The manual update run has three gaps. If the configuration file cannot be written, it still goes on to program the instrument, using whatever job an earlier run left behind. A broken programming job or a missing or unreadable option DSP image is only discovered after the user has already put the instrument into its update state. A cancel the user confirms is reported as an ordinary processor or option failure, and the run may carry on. The run should stop cleanly in each case, and a cancel should be reported as a cancel.

In `runManualUpdate`, the result of `writeManualConfiguration` only sets the step status and seeds `succeeded`. The processor and option steps still run when the write failed, so they would use a stale job file. Nothing checks the job or the option image before `showBox(kServiceMenuSteps, ...)` tells the user to prepare the instrument, so those failures surface mid-update. When `startFlashUpdate` returns non-zero, the code always shows "Update processor failed." even when `cancelRequested` caused it, and the option branch likewise shows "Update option failed".

I return early with `m_lastRunSucceeded = false` when the configuration is not written. Before the first instruction to the user, I call `preflightCheck` whenever a processor or option update is selected. The automatic run uses the same function, so both modes reject the same broken inputs with the same box. I pass `kOptionKindNone` unless an option update is chosen, so a stale `optionKind` cannot demand an image the run will not use. The job check also runs for an option-only run; that looks harmless because the file was just written, but whether the option path needs the job still needs a look. With the early return in place, `succeeded` can start at true.

For cancel, I check `cancelRequested` where a step fails. After a failed flash, I call `stopForCancel` and return instead of showing the failure box. I check it again before the intermediate-boot reopen, so the option update never starts after a cancel. In the option branch, a cancel shows the cancel box rather than the failure box. Manual mode never retries, unlike the automatic run's second flash attempt. Tests should cover four cases: a failed write causes no flash and no box; a missing DSP image gives the stop box before the service-menu box; a cancel during the processor flash shows the cancel box and no option step; each case leaves `m_lastRunSucceeded` false.